The RGB colour field has two problems. Any command other than its button's press goes to the parent input field, so a stray command can change the stored value. Its frame is also cut off at the field's own region. Other commands should leave the colour alone, and the frame should draw in full.

Today ppRGBColorField::DoCommand hands every command that is not ppButton::kPressedCommand to ppInputField::DoCommand. That base handler probably acts on some of those commands, and in doing so it can touch the data unit. The test I want sends an unrelated command number to the field and expects the stored value to stay exactly as it was. So the field should simply return on anything but the button press. I could filter out particular commands and forward the rest, but this field only cares about the press, so stopping everything else is simpler and clearer. The parameter then goes unused on that path, so I mark it void to keep the compiler quiet.

The frame adorner made in the constructor is clipped to its own region, which cuts off the edge of the frame. I set it to draw unclipped. I keep the adorner itself and only change how it is clipped. I should still check that nothing above the field relied on commands being forwarded through it.

The test should also cover the normal path. After a press, a colour whose three channels all differ should come back with each channel in its own place, both in Color() and in the packed stored value. That catches any mix-up in channel order.